Only the desktop window can show the busy progress of saving or checking a project file, yet every user interface must implement busy and quit calls it has no use for. Project-file code should report progress without needing a whole user interface, and interfaces that cannot show progress should not have to pretend to.

Today the busy window (showBusy, setBusyValue, hideBusy) and requestQuit are members of UserInterface. So QuietUserInterface, which backs the benchmarks and fuzzing harnesses, has to implement them, and it keeps a quitRequested flag that reset() clears. ProjectXml takes a UserInterface only to drive the busy window. I am moving the busy calls into a separate FileProgress interface with show, setValue and hide. ProjectXml, SaveProject and IsProjectModified will take a nullable FileProgress pointer and skip the calls when it is null. Quitting becomes endProgram on the front end.

QuietUserInterface still needs to check the progress values in the fuzzers, so it inherits FileProgress too, keeping the same fault checks under the new names. It drops quitRequested, and reset() no longer clears it. RecordingUserInterface changes the same way, and WindowUserInterface hands itself out through fileProgress(). The call sites of SaveProject and IsProjectModified still need a look so that they pass a progress pointer. Tests should check that a null progress saves without faults, and that a supplied one sees show, in-range values and hide.